Several public entry points for save states crash when a caller passes a null pointer instead of failing cleanly. This covers the save-to-memory output, the save and load file paths, and similar out-parameters elsewhere in the API. Callers, such as scripting or mod code, should instead get a false return with a readable error message, or a harmless no-op.

Right now `state_save` writes through `image` and `size` without checking them. `cyc_state_save_file` forwards `path` straight to `cyc_file_replace`, though only after it has already built and allocated the image. `cyc_state_load_file` hands `path` to `cyc_read_file_bounded`. A null anywhere there probably dereferences, or passes null into file APIs. I want each entry point to reject a null up front and report it through the existing `put_message`/`err` path. In the save-to-file case the path check has to come before `cyc_state_save`, so nothing is allocated and there is nothing to free.

For loading, I fold a null path into the existing `CYC_READ_CANNOT_OPEN` branch rather than adding a new message. That way a caller sees "no save state there" exactly as for a missing file. For the save buffer and the save path I give distinct messages. The same guard goes into the hooks stats and the mod register and peek helpers. The void functions simply return, and `cyc_mod_peek_ok` returns false. Tests should call each function with null arguments and check that it returns false, sets the expected message and does not crash. For `cyc_state_save_file` they should also check that no file is written.